When a sequence is opened, the Start and End date fields hold a full YYYY-MM-DD date that is wider than the 82-pixel fields at the default text size. The field scrolls, the first digit of the year drops out of view, and the year reads wrong. Each date should show whole.

Today buildDates creates both date inputs 82 pixels wide and leaves the text size at the default. At that size a ten-character date is wider than the room Fl_Input_ leaves inside the box. Opening a sequence puts the caret at the end of the text, so the input scrolls left and hides the first year digit. I could widen the fields, but they sit in a fixed layout, with endDateInput placed at 794. So I keep the width and shrink the text instead. I'll use one shared constant of 12, because the view tests need to check the same value that the build uses.

The test in the open-sequence file should check the dates that were actually loaded. It sets the field's font and checks that fl_width of the value is at most the field width minus the box's Fl::box_dw and minus 6, since Fl_Input_ keeps 3 pixels on each side. A separate windows test can try several dates with different digits and check that the scroll offset stays zero.